Export in account format reports a failed write's reason from a per-thread "last failure" record. That reason can be stale or come from a different write. The message should carry the reason of the write that just failed. While this code is being touched, the test fixtures that build sample accounts should stop repeating the same setup in two places.

Today `FileExporter` learns only "false" from `SaveOperation` and then asks `Stockage::raisonDernierEchec()` for the reason. That value is a thread_local that `ecritFichier` and the refused background save both overwrite, so the reason can belong to some other write. I am having `SaveOperation` hand back the reason of its own `ResultatEcriture` through an optional out-parameter, and removing the global and its accessor. Any tests that read that accessor still need a look.

In this fixture file, `remplit(Compte&, int)` generates operations and then runs a fixed setup: opening balance "1000,00", `TriListOperation = 1`, date sort, `CalcSolde`, `CalcSoldeBanque`. `fichierDistinctsDe` repeats those same steps inline only because it first rewrites each label to be distinct. If the setup ever changes, the two copies can drift apart. A callback hook seems more than this case needs. I prefer an overload of `remplit` that takes a ready list of operations, with the count version delegating to it. The fixtures should come out as before: same balance, same sort, same computed balances. A test comparing a distinct-label account's totals against the generated one would confirm nothing shifted.